When a save is loaded while the window is wide, the text columns stay at the wider width. That is fine. The problem comes when the window is then made narrow again: the columns do not shrink back to their normal width. The load wrongly treats the widened width as the columns' own width. After a load, the text columns should still follow the window width, and narrowing the window should return them to the width they had before any widening.

On saveLoaded, the handler clears m_base, m_content and m_userSized. It then rebuilds m_base from whatever Grid1->columnWidth returns for each entry in kTextColumns. The grid keeps a column's width through a load. So in a wide window, that width is the one widenTextColumns set earlier, not the column's own width. The widened width becomes the new base, and shrinking the window can never go below it. Resetting the widths on load would lose the grid's behaviour, so I would rather recognise my own widths. I plan to keep a vector, m_set, of the width widenTextColumns last applied to each text column. I only update it for columns that are not user-sized. On load, if a column's current width equals what I last set, it stands for the earlier base, so I carry previousBase[i] forward. Otherwise I take the live width. m_content then uses the maximum of that base and the size hint. After the rebuild, I start m_set from m_base before widening again.

There are edge cases. On the first load previousSet is empty, so the index check falls back to the live width. A column the user dragged to another width will usually not match m_set, so its live width becomes the base. A drag that happens to land exactly on the last set value would be read as ours. The test should resize to a wide window and trigger a load through ROK. It should check that Name keeps its wide width, then narrow back to 352 and expect the original nameWidth.